Record entries for judged answers are built in several places, each in its own way. The exercise pages, the calculators' "Kontrolle…" and the examination window each fill the fields by hand or through a GUI-only helper. One place should own how an answer becomes a record entry, so every source fills fields the same way, a right answer never carries a cause, and seconds are converted once.

Today SolarForm::openCheck, like the other calculator forms, calls the GUI helper checkEntry, which fills kind, number, given text, answer, right, cause and seconds, and hardwires Source::Check. SolarPage::judge and RectificationPage::judge instead fill a Record::Entry by hand. They never set source, so it stays whatever Entry defaults to. They only set cause when the answer is wrong. ExamWindow::recordEntry does the same for incomplete tasks. The logic of clearing the cause for a right answer lives in checkEntry alone, while each place casts seconds to int itself.

I move that builder into the Record namespace as entryOf, taking the source as a parameter, and delete checkEntry from the GUI. The check sites pass Source::Check, the pages pass Source::Exercise, and the exam passes Source::Examination. This is better than a GUI helper per source because Record already owns Entry. In the pages I derive right from the task verdict's outcome. I still pass an empty cause for right answers, though entryOf clears it anyway.

A test should check that entryOf drops the cause when right is true, keeps it when false, and copies the source and the truncated seconds.